When a PDF page is imported, its MediaBox is accepted if each coordinate's magnitude is up to ten million units. That lets through page boxes far too large to be plausible or workable later on. The import should refuse such pages with a tighter, more reasonable bound.

In plan_page, the MediaBox corners are normalised into plan.box using min/max and cast to float. Each of the four values is then checked: it must be finite and have an absolute value no greater than 1e7f, or pdf::refuse is called with "MediaBox fuori misura". After that, an empty-area box is refused separately. At 1e7 the float mantissa has only about one unit of precision left, so coordinates near the limit lose their fractional part. That limit is looser than any real page would need.

I am lowering the ceiling to 1e6f and keeping the same predicate and message, so finite, NaN and infinity handling stay as they are. Scaling or clamping the box would quietly change the document, so refusing is the better choice. Code downstream that assumed the old bound probably needs checking. Tests should cover a coordinate just above 1e6 being refused, one at exactly 1e6 being accepted (since the comparison is strict), and negative values being refused the same way.